When a store file such as the alarm-link configuration is only partly readable at startup, the records that could not be taken are set aside in a copy. The user is not told that the file was read only in part, or how many records were kept. The startup damage report should say so, and the partly read store should be written again once the user has been told.

The main tab widget builds the e-map dialog with only a parent today. That dialog probably owns stores that load alarm links through CAlarmLinkConfig::Load. Load keeps a copy of the file aside when parsing leaves something out, but nothing reports that load to the startup's registry of partly read stores. Load will take an optional StoresReadInPart registry and an optional save function. So whoever constructs the dialog has to hand the registry down. The simplest path is for FatherTabWidget to take a StoresReadInPart pointer in its constructor and pass it straight to CEMapDlg.

Passing a pointer from the owner avoids a global registry. Load accepts null and registers only if a copy was kept. Any caller of FatherTabWidget that has no registry still needs a look. Whether the new parameter gets a default value has to be decided in the header. CEMapDlg's constructor and how it forwards the pointer to its loads also need checking. A test should confirm that a store read in part under the e-map dialog shows up in the report with the right kept count, and that it is written again once the user has been told.